When a disk is mounted on a freshly created, non-sparse image, the loss check on reads can report lost data wrongly. Space that was allocated but never written reads back as zeros, and some file systems list it among the file's holes. Reads from a file with no real holes should never be reported as lost. A sparse image should still be checked the way it is now.

Right now `Start` computes `Sparse(info)` once into a local. It uses that value for `punchable_` and to decide whether to call `HolesIn` and mark held ranges. `Kept` never consults it. After the end-of-file check, `Kept` goes to `ZerosWhereHeld` and then probably asks the file system about holes. For a fully allocated file whose blocks were never written, the data is all zeros, and the file system may report unwritten extents as holes. So a read of a new image looks like lost data. My fix is to keep the result of the sparseness test in a `sparse_` member and to return `true` early in `Kept` when the file is not sparse, since a file with no holes can have lost nothing to one. I place the early return after the end-of-file check so that truncation is still reported.

Sparseness can change while the disk is mounted, for example if something punches holes into the file. So `Intact`, which already runs `fstat` before every transfer, should refresh `sparse_` from the fresh stat. It does this after its early return for an unwatched or shrunk image. The fix depends on callers running `Intact` before `Kept`, so the test helper `ReadKept` must call `Intact(fd, false)` first, the way real transfers probably do. Tests should check two things. A preallocated, never-written image reads as kept. A hole punched into a held range is still reported as lost.